The voice screen's asynchronous work (listening, finishing an utterance, the English greeting, a turn, closing) can resume after the page has already been destroyed and then touch an object that is gone. I want that work to notice the page has left and stop quietly. The opener case should also read clearly where a turn is started.

Today listenTask, finishListeningTask, kickoff, runTurn, close and closeEnglish are member coroutines. Their frames hold a raw `this`, and every co_await (the microphone, the backend, playback) is a point where the page can be torn down before the frame resumes. core::launch(this, …) probably keeps the error callback tied to the page, but it does not keep the frame from running on. I could add a local QPointer inside each member coroutine, the way VoiceInput::start used to. That leaves bare member access available after any suspension, and it is easy to miss one. So I am making them static and passing QPointer<VoiceScreen> self. Every access then goes through self-> and can be checked with `if (!self) co_return` after each await, in the same pattern as startIn and playIn in the voice input and player. Call sites pass `this`.

While I am in runTurn, I am replacing the bare `bool opener` with a TurnKind of Spoken or Opener, so callers say what the turn answers. I am renaming close to closeTalk so it does not read as QWidget::close. A test should destroy the screen while a listen, a turn and a close are each suspended, and check that nothing crashes and the page is not touched after it is gone.